Plug-ins hosted through a wrapper should count as their own kind of session, not as more sessions of the module itself. Today they share one instance numbering, one singleInstance refusal, and one place in the OPLEXA_PLUGIN order. Wrappers should be separate by wrapper path.

Today sessionToStart treats every live session alike. Any live one makes onlyOne return null, and every live session's instance marks a bit in held, so the new session gets the smallest number none of them holds. Each start also takes the next startsSoFar as its startOrder, which picks an element of OPLEXA_PLUGIN's list. Once a wrapper can enter and host the plug-in its settings name, all three rules go wrong. A wrapper's session would be refused, or numbered "#2", because the module itself is live. It would also use up a list element it never reads.

I will pass the wrapper path in, with an empty path meaning the module itself. While scanning live sessions, I skip any whose wrapperPath differs. Keeping one session list with a filter is simpler than keeping a separate registry per wrapper. Idle sessions are still reused no matter which wrapper last used them. So I assign wrapperPath on every start, including an empty one, to keep a stale path from carrying over. For wrappers I set startOrder to 0 and leave startsSoFar alone.

The header, hostPlugin and singleInstanceWanted also need the wrapper. A test should check these cases. A module session and a wrapper session are both instance 1, and two sessions of the same wrapper get 1 and 2. onlyOne refuses only the same wrapper. Wrapper starts do not shift module startOrder. A reused idle session takes the new path.